The caption-style operations (default look of the active group, shadow of the selected events, reverting their looks, clearing overrides) still sit inside the store itself and lean on private helpers there. Saving, selection and groups are already parts of their own. The looks should be a part too, one that callers can read from the store. Every edit must still be told exactly once by the groups and passed on by the store, as it is now.

Today the store edits looks itself. Its private editActiveGroup runs a style edit on an editable active group, with a SubtitleGroupsChange that is read after the edit runs. selectedLooksChange builds the change for the selected events of the active group. Because this sits inside the store, the store is less tidy than it was once saving, selection and groups were split out. I will move these operations into a CaptionLooks object that holds a reference to the SubtitleGroups and to the EventSelection, and give the store a const looks() accessor. The member has to be declared after m_groups and m_selection and built after them in the initializer list, because it takes both by reference. The file comment describing where each concern lives also needs updating. The old comment names GlobalAppStateStyles.cpp, and I fold the looks into the selection file's description. I give CaptionLooks no signals of its own. Its edits go through the groups, so the groups' subtitleGroupsEdited and subtitleGroupsChanged already carry them, and the store's existing forwarding covers them. Adding separate signals would report each change twice.

Tests should check that each looks edit is told once. That covers setting a default look, shadowing all selected events, and reverting their styles: each should produce "edited" and "groups" and nothing else. Clearing overrides while an embedded stream is active should produce no signal at all.